When "Trace to file" points at a file that cannot be written, such as a full disk, the failure should not go unnoticed. Instead, tracing should stop on its own, the menu item should untick, and the user should see one message naming the path and the system's reason. Starting a trace again afterwards should work normally, with a clean, readable trace file.

The test fixture drives the "traceToFile" action: it picks a path through m_chosen, triggers the action, and checks the message box and m_app->tracing(). Pointing the trace at /dev/full gives a dependable write failure with a known errno message, "No space left on device". The wanted behaviour is that the write error is caught and reported once in the form "cannot write <path>: <strerror>". The action must also be unchecked, and tracing must end, so that later traffic does not keep failing and showing more boxes. The "said once" check on m_box.shown guards against the error being repeated for every write or again when the trace closes. Whether opening /dev/full succeeds and only the write fails probably depends on how the trace writer buffers, so detection likely has to happen on the first flush or write, not only on open.

The second half of the test pins down recovery. After the failure, a fresh trace to a scratch file records the #RMAC command sent on btn_opencom and parses without faults. That shows no stale error state or half-closed writer carries over from the failed trace. It also means the failure path must fully release the broken writer.